When a listing prints its addresses in decimal but the assembler's offsets drift in every direction after the first few lines, the decimal finding is lost. It is also lost when one typo leaves as many lines agreeing in hex as in decimal. Lines that read exactly as the reference's values in decimal are strong evidence of the file's base. The tool should keep reporting "addresses in decimal" in both of these cases.

Today `addressModel` picks decimal only when `heldDecimal > heldHex` and there are not too many hex letters. A tie goes to hex. In my example a typo on line 2 (004096 becomes 004098) leaves only two lines in runs in either base, and those two agree on a +2 offset by chance, so hex wins. The fix is a tie-breaker. When the held counts are equal, I count in each base the lines whose delta is zero and whose reference value is at least 10, because values 0 to 9 read the same in both bases. Decimal wins if it has more such exact lines. A typo can throw a line off, but it cannot write a value correctly in the other base, so this count is the better signal. Turning the comparison into `>=` would be simpler, but it would bias every genuine hex file with an even split toward decimal. The `hexLetters` veto still applies to the tie-breaker.

There is a second place to fix. In `explainLines`, when the patterns explain at most half of the patterned lines, every pattern is cleared except `neighbourAddress`, and that one survives only when `farNeighbours > 0`. That clearing drops the decimal finding even when the base is certain. I will also keep `decimalAddresses` in that mask. The test should pin both cases. The clean file should give only "addresses in decimal (5 lines)". The file with the typo should give that finding plus "addresses off by +2 on reference lines 6 to 7 (2 lines)".